Three things are wrong with the nightly rotation of the SpamAssassin daemon's log. When a rotated log is over the compression bound, the archive keeps its oldest bytes and drops the newest, which are the ones worth reading. The warning should say how many leading bytes were dropped and how many were kept. When a folder stands where the log belongs, the error says it was removed even when it still holds something and stays. That case should be reported truthfully, and the log then not rotated. Finally, the rotation should not hold up the thread that triggers the nightly archive.

Today a rotated log over the bound is compressed from its start. GzipFile reads forward, asks for one byte past the limit to learn whether the file goes on, and with `cutLonger` stops at the limit. The warning then says "only the first N of its M bytes were kept". For a daemon log that is the wrong end. The oldest lines are rarely what anyone looks for, and the newest, the ones nearest the rotation, are lost. I want the archive to hold the last `kMaxCompressedBytes` bytes. The warning should say "its first X of M bytes were dropped; the last N were kept", where X is the size minus the bound.

Keeping the end means the reading can no longer be a stream from the start. I will take the size at open and, if it is over the limit, record the dropped count and start at that offset. Then I read with pread up to the size the file had when it was opened. Rename the flag from `cutLonger` to `keepEnd` so the call site reads correctly. A file cut shorter meanwhile simply ends where it now ends: the loop stops at a zero read or at the recorded size. The old trick of reading one extra byte goes away, because the decision is made from the size up front.

The half-written ".gz" is a second problem in the same function. Today it opens the final name with O_EXCL and unlinks it on failure. A child that is killed mid-work therefore leaves a partial ".gz" under the real name. I want the work to go to an unnamed or hidden file and be given its name only once it is whole, and the rotated log to stay until then. A name already taken should fail with EEXIST before any work. A separate test in the tool's suite, killing the child at write, fsync or link, will cover that.

The folder case comes from RemoveStrangeLog. It gets only the item's kind back from RemoveUnlessRegular and always logs "was <kind>; it was removed". A folder that holds something cannot be removed, so that line is false, and rotation would go on with a folder in the log's place. I need the removal to report its error as well as the kind, and the line to be built from both. A successful removal still reads "... was a folder; it was removed". A failed one reads "... is a folder and could not be removed: <strerror>", followed by "; the log was not rotated" passed in by the rotation. That suffix is appended only when the error is set.

The rotation itself waits for the daemon's reload and for the compression child running as the SpamAssassin user. Both are processes that user may stop, so it should not run on a thread that carries mail. It should run as a job of its own, bounded and ended with the program. The real-daemon test then hands the new start function to `Services::RotateDaemonLogs` and must join the jobs after `LogModule::archiveLog()` before checking the reload and the fresh log.

For the bound test, I write a marker line with pwrite at exactly size minus bound in the sparse file. The decompressed head must then start with that marker, the size must equal the bound, and the new warning must appear exactly once and only for the cut case. The small case still starts with the first line. A new test covers the folder. It creates an empty folder, and then one holding a file, calls RotateLog directly, and checks that the matching ERROR line appears exactly once. It also checks that the item is missing or still a folder, and that no "spamd-2026-03-02.log" was made in either case.